The paced link benchmark reports the median absolute excess of each read over its bytes' 19200-baud wire time, and the whole run's total-over-wire ratio. Neither gives a per-read relative figure, so you cannot tell whether a slow median comes from small reads carrying fixed overhead or from large reads running proportionally slower. The numbers also cannot be read against how busy the machine was. The benchmark should also report the median per-read time-to-wire ratio and the system load at the time of the run. That makes noisy results easier to interpret.

Right now `run` times each read and stores two things. One is the elapsed milliseconds in `msPerRead`. The other is that time minus the wire time in `msOverWire`, where wire time is the bytes read since `before` times 10 bits, divided by 19200 baud, in milliseconds. `main` prints the median of the excess and the overall `wallMs / wireMs`. An absolute excess mixes read sizes together: a few milliseconds over on a tiny read is a large relative slowdown, but on a big read it is noise. The aggregate ratio is dominated by the large reads. A per-read ratio, summarised by its median, fills that gap.

I will compute the wire time once into a local and reuse it for both vectors. I will add a `ratio` vector to `Result`. A read that moves no bytes gives a wire time of zero, so I store 0 instead of dividing by it. Those zeros still enter the median, which is acceptable because such reads should not happen in a healthy run. The median stays the same simple sort-and-pick-middle helper.

For context on the machine I will call `getloadavg` for the one-minute value. This needs `<cstdlib>`. If the call does not return exactly one sample I report -1, so a missing value cannot pass for an idle machine. Both new values go through the existing `print` helper beside the other paced metrics. Anything that parses these output names probably needs checking to see whether it should pick up the two new keys.